Choosing "Default Device" as the audio input can make the amplifier record its own output. PulseAudio lists a monitor of every sink as an input and sometimes flags one as its default source, so the program can end up feeding back on itself. The default input should avoid monitors while a real input exists. It should report on standard output which device it picked, or that none was found. A monitor the user picks by name must still work. One-channel interfaces such as guitar inputs currently fail to open because they are asked for two channels. Under JACK, the stream's ports should end up connected to the chosen devices.

Today `FindStoredDevice` resolves a stored name in one of two ways. If a device carries that name, it returns it. If the stored name is the default name, it returns the driver's flagged default, falling back to the first device of that direction. Input and output are resolved the same way and independently. Under PulseAudio, a sink's monitor shows up as an input. When it is the flagged default source, or simply the first input, "Default Device" records the speakers the amplifier plays to. The Preferences dialog has the same logic in `FillDeviceList`, so both places need to change.

I want the rule for what the default name stands for to live in one place, in a new `DefaultDeviceChoice.h`, which both the stream code and the dialog call. The input choice depends on the output, because whether a monitor is the output's own monitor matters. So `ApplyAudioSettings` has to resolve the output first and return false early if there is none, and only then resolve the input through `DefaultInputDeviceFor(outputDevice)`. Roughly, the rule is:
- prefer a non-monitor input;
- accept another sink's monitor if nothing else exists;
- give up rather than take the output's own monitor.

The exact handling of the flagged default needs care inside that helper. I keep name lookup ahead of the default logic, so a monitor chosen by name stays the user's choice. This is the one place where the program picks an input on the user's behalf and could pick something surprising, so it prints "Default Device input: <name>" or "... none found". The shared-device drivers keep using the output device for input.

Second problem: a one-channel source refuses a stream opened with `nChannels` (stereo) inputs. I record each device's input channel count at scan time in `AudioDeviceInputChannels`, with 0 for an unprobed device. `StartAudioStream` then opens with one channel only when the count is exactly 1, and otherwise keeps `nChannels`. That way an unprobed or many-channel device behaves as before. `AddAudioDevice` resizes the vector to the current index before pushing, because tests clear `AudioDeviceNames` without clearing this vector, and the index must still line up. The actual count goes into `StreamInputChannels`. The callback probably needs to read it and spread a mono input to both sides, which I still need to check in the callback code.

Third, under JACK the library does not wire ports the way the program needs. When `getCurrentApi()` is `UNIX_JACK`, a `JackStreamPorts` object prepares the parameters and options before `openStream`, and returns false if that fails. After a successful open, it connects the input device's ports from `firstInputChannel` for `StreamInputChannels` channels, and the output device's ports from `firstOutputChannel`. The object is a `unique_ptr` so it is only made for JACK.

The dialog must show the same choice the stream will use. The output list is filled first with `DefaultOutputDeviceChoice()`. The input list then uses `DefaultInputDeviceFor` of the output's device index. A default that stands for nothing should show no selection rather than falling back to the first entry. Small helpers map list positions to device indices and back.

Tests should use a table. With speakers, their flagged own monitor and a mic, the default picks the mic. With two monitors and a mic, the default also picks the mic. With only the speakers' own monitor and another sink's monitor, the default takes the other sink's monitor. With only the flagged own monitor, nothing starts and the program prints "none found". A monitor chosen by name is tried as is, with nothing printed. For channels, a one-channel "Guitar" opens with 1, while a mic, a multichannel card and an unprobed device open with 2.